The test fixture, the benchmark and the real-time test each carry their own near-identical code for parsing an argument string and creating a qor_zem object, and the copies have already drifted. The copies should become one shared way to create the object, so they stay consistent.

Today Object_Test::make parses the argument string with atom_setparse, calls host_create("qor_zem", ...), frees the atom buffer with sysmem_freeptr, and then records any object it gets so TearDown can clean it up. The benchmark and the real-time test each define a free make function that does the same thing. The copies already differ. The fixture skips atom_setparse when the string is empty, while the other two always parse. Any future change to how arguments reach the object would have to be made three times.

I'll move the parse, create and free steps into a single make_qor_zem in a shared Qor_Zem_Object.h and have all three call sites use it. The fixture keeps its own bookkeeping: it only pushes non-null objects onto objects. I'd rather the helper return the bare object than track lifetimes, because the benchmark and real-time test manage their objects differently. The shared helper should probably keep the empty-string guard. It should also make sure sysmem_freeptr is fine when av is still null, because the fixture relies on an empty string working. Tests should confirm that an empty argument string still creates an object, that the "Steady @period" form still parses, and that a failed creation still returns nullptr without being recorded.